Today the multiple-choice question form takes its candidate answers from a shared global (`Quiz::Secenekler`), and the caller pokes the vocab index, prompt text and example sentence into public fields after building the form. Two forms, or a form plus some other code touching that global, can interfere with each other, and the form never owns a consistent picture of what it is asking. The form should be built from a complete description of one question and keep it to itself.

Right now the test, like the real caller, writes the answer list into the static `Quiz::Secenekler`, constructs `FormSoru` with just the host and settings, and then assigns `VokaboInd`, `English` and `OrnekCumle` one by one before calling `open()`. The form presumably shuffles and letters the answers in place inside that static, since the test checks the reordered list there. That hidden shared state is the problem. Rather than add setters or keep public fields, I want a single question value with the index, prompt, example sentence and answers, passed to the constructor, so the form can't exist half-configured and nothing global is mutated. Keeping the static and just copying it in the constructor would leave the coupling in place, so I'd rather drop it.

Once the form stops exposing the rearranged list through a global, the test can no longer compare `Quiz::Secenekler`. The better check is what the user actually sees: walk every answer label through a count accessor on the form and compare the full lettered texts, "a) t1" through "d) t5", which pins both the placement of the right answer in slot 3 and the order of the rest. The markup-looking answer must still render as typed, and spacing and window title are unchanged. The production caller that fills the global probably needs the same rewrite; I still need to look at it.